Two of the serial-transport tests over pseudo-terminals pass without proving what they claim. The split-terminator test relies on a 100 ms delay and never checks that the read had actually taken "AB\r" before "\n" arrived. The paced-send test only checks that all 200 bytes arrive, not that they go out in blocks of 64 with the configured pause between them. Separately, the pty helper's exact read silently throws away any bytes beyond what was asked for. I want these tests to pin the behaviour deterministically, and I want extra output from the device kept for the next read or reported, never lost.

Today TerminadorPartidoEntreDuasChegadas writes "AB\r" and schedules "\nCD" to be written 100 ms later. It then expects LeString with the terminator "\r\n" to return "AB". Nothing ties the second write to the read's progress. If the read starts late, or the machine is slow, both parts can sit on the line together and the terminator is never split. The test still passes. EnvioEmBlocosComPausa sets an interval of 1 and checks only that ReadExactly(200) matches, which holds whether or not the data is chunked or paused. In the pty helper, ReadExactly resizes away anything past n. The comment calls that a case well-behaved callers never hit, but it hides a device that wrote more than expected.

For the terminator test I want to sync on the line's state rather than on wall time. The test's slave shares the device's queue, so FIONREAD on pty.SlaveFd() counts bytes no read has taken yet. A small helper polls that until it equals a target, bounded at 2000 ms. Before reading I assert the count reaches 3. The scheduled action, now with a zero delay, waits for the count to reach 0 before writing "\nCD", and it records whether that happened. If it times out, the write still happens and LeString still returns "AB". The recorded flag then fails the test with a clear message instead of letting it pass vacuously. I read the flag only after the Depois scope ends, which probably joins the thread.

For the block test, timing on a real clock would be fragile. The project has a Clock interface that can be swapped in with ClockOverride, so a test clock lets me observe each pause from inside. Its Sleep records the requested duration, then reads what reached the master side before that pause (1000 ms timeout, 30 ms quiet), and advances a fake Now. After EnviaString returns I collect the tail with pty.Read(). With 200 bytes and an interval of 7, I expect exactly three pauses of 7 ms and blocks of 64, 64, 64 and the remaining 8. The interval of 7 is distinct enough that a hard-coded value would show up. Three pauses, not four, also pins that there is no trailing sleep after the last block.

For ReadExactly, discarding is the wrong default. I keep the excess in a surplus_ member. ReadExactly starts from that surplus. Read also starts from it and, when it already holds bytes, skips the initial wait and just collects until quiet. Drain clears it too. So that nothing is silently ignored, the PtyPair destructor raises ADD_FAILURE when surplus is left unread, which means the support code now includes gtest. The loop can also append straight into the output instead of going through a temporary chunk.

That destructor check may expose existing tests where the device writes more than ReadExactly asks for. Those tests still need a look, but a failure there is the point: they were hiding real extra output.

A new test, SurplusOfAnExactReadIsKeptForTheNext, should pin the surplus contract. Send "ABCD", then two ReadExactly(2) calls must yield "AB" and "CD". If the bytes arrive in one burst, the first call holds the surplus and the second must return it. The destructor then stays quiet because everything was consumed.